Network discovery now takes unit records from multicast responses sent by anyone on the LAN. Each new ID adds an entry to the discovered-device table. A flood of invented IDs could grow that table without end. It needs a ceiling on new entries. Devices already known must still update normally.

Today DiscoveredDeviceMap::set does an insert_or_assign under the lock, so every distinct key grows the map. The discovery thread is about to parse mDNS responses and call handleRecord for each counted record. That means the key set comes from the network, and I want a store that refuses new keys once the table is full. I'll add setIfRoom(key, value, maxEntries). Under the same lock it first looks the key up and assigns if the key is found. That way a full table still refreshes known devices. Otherwise it returns false once the size is at or above maxEntries, and emplaces when it is below. The return value tells the caller whether the value was stored.

I check and insert in one locked call rather than have the caller compare copy().size() against set(). Two separate calls leave a gap where another thread can insert, so the count could overshoot. set() stays as it is for callers that are not fed from the network. handleRecord should probably use setIfRoom with maxDiscoveredDevices (256). Tests should pin three cases: the insert exactly at the limit is refused, an existing key at capacity is still overwritten and returns true, and the size never exceeds maxEntries.